The prize list, the score card and the group record each settle the same questions in their own way, and they can disagree. The group says that any play form other than stroke play is Stableford, but the prize list counts only the "Stableford" entry, so a group with an unknown play form is ranked one way and described another. A new or cleared group keeps a stale allowance factor beside the "1/1" it shows. The rule for how many holes count also lives only in the prize code. Every screen and figure should give one answer: an unknown play form is stroke play, and the factor always matches the allowance shown.

At present the prize code defines its own StablefordPlayForm constant of 1 and marks a competition as Stableford only when group.playForm equals it. Meanwhile CPlayGroup::playsStableford() answers true for every form except StrokePlay, and the tests pin that for forms 1 and 7. So a group with form 7 is stroke play on the prize list but Stableford wherever playsStableford() is asked. On allowance, allowanceFactor starts at 0.0f and clear() resets allowance to 0 but leaves the factor alone. That is why the prize and score card code call allowanceShare(), which looks the factor up again from allowance and ignores the stored field. prizeHoleCount() is a free function in the prize code, and the score card borrows it.

I want each rule to live in one place, on the record it describes. playsStableford() should answer true only for the new Stableford constant beside StrokePlay, so forms outside the table count as stroke play, and the prize list should ask the group rather than compare numbers itself. The hole rule moves onto CPitch as holesThatCount(): holes when it lies in 1..18, otherwise 18, which is what prizeHoleCount did. It sits next to holeCount(), which clamps to 0..18 for loops. For the allowance, I would rather make the stored factor trustworthy than keep a second lookup that routes around it. setAllowance becomes the only writer of both fields, clear() goes through setAllowance(0), and the default factor becomes 1.0f. Then allowanceShare() can go, and callers read allowanceFactor directly. Keeping allowanceShare() would also work, but it leaves a field that still lies.

The catch is that allowanceFactor is still a public field. Anything that assigns it directly, such as a file loader or an edit screen, could still split it from allowance. Those paths need a look, and they probably should call setAllowance with a settled index. The new settledAllowance helper maps an out-of-table index to "1/1", which suits a loader. Out-of-range indices passed to setAllowance still change nothing.

For tests, the clear test should now expect a factor of 1.0f. The play form test should show StrokePlay, 7 and -1 as not Stableford and Stableford as Stableford. The prize list test should check that a fresh group, and one cleared after "0", produce the "1/1" playing handicap. The hole count cases {9,9}, {18,18}, {1,1}, {0,18}, {19,18} and {-3,18} should move to a test of holesThatCount().